When a launch fails, the failure message always says "no process could be made for it", even when the process was created but its shell could not be run inside it. That misleads anyone diagnosing a failed start. The message should name which of the two failures actually happened.

Right now, in ProcessKeeper::LookAt, when the runner is over and start_error() is nonzero, I record a failure with the fixed text "no process could be made for it", append " started failed." to the message, and return kFailed. That single text covers two different situations. In one, no process was ever created. In the other, the process was created, but running the shell in it failed, for example because the exec step returned an error. The errno alone doesn't say which of these happened, so the wording is wrong in the second case.

The spawn layer is the part that knows how its errors are encoded. So I'd rather ask it than guess from errno values here. I'll include corvel/spawn.h and use its classifier, corvel::spawn_made_no_process(error), to choose between the two texts. The errno is still passed through unchanged. The kWaiting path when error is 0 stays the same. Tests should cover both cases: a fork-style failure should still produce the old text, and an exec failure should produce "its shell could not be run". I probably also need to check that the runner's start_error encoding matches what the classifier expects.